Our test helpers can press single keys, with or without Alt, and close windows, and that is about all. That is not enough for the dialogs and edit controls now arriving. A test cannot type text. It cannot hold Shift or Ctrl while pressing a key, and it cannot press Home, End or Delete. It cannot press, drag and release the mouse at a point in a window's client area. It also has no way to check what a window actually shows on screen. Tests need to do all of this without including SDL themselves, so dialog and editing behaviour can be pinned down.

Today the helper turns a handful of virtual keys into SDL keycodes through `keycode`. Tab and Backspace are among them, and anything unmapped becomes `SDLK_UNKNOWN`. `inject_key` pushes a key down and up, wrapped in a left Alt press when asked. Clicks already go through `push_button` with window pixel coordinates. Nothing lets a test express modifiers other than Alt, raw text, a drag, or a look at the result. Editing and selecting text in a dialog needs every one of those.

For keys, I add Home, End and Delete to the mapping, plus Shift and Control mapped to the left-hand SDL keys. A new `inject_key_with` takes shift and ctrl flags. It presses Shift first, then Ctrl, sends the key with both modifiers in its mod field, and then releases in reverse order. Each release carries only the modifiers still held, so the Ctrl release still reports Shift. That matches a real keyboard closely enough that code reading either the modifier state or the separate modifier key events sees a consistent picture. I keep it as a separate function rather than growing `inject_key`'s parameters, so existing callers stay untouched.

Typing goes through `SDL_TEXTINPUT` rather than synthesised key presses. Key events never carry text in SDL, and edit controls will take their characters from text input events. `inject_text` copies the UTF-8 string with `SDL_strlcpy`, so anything longer than SDL's fixed buffer is cut off. Tests should keep each injected string short and call the function more than once for longer input.

For the mouse, tests should speak in client coordinates. The native window may be scaled up, and a menu bar sits above the client area. So a point becomes the client point plus the window's `menu_height`, times `window_scale`, plus half the scale, which lands in the middle of the scaled pixel rather than on its edge. If the handle has no window, the scale is 1 and there is no menu offset. Down and up reuse `push_button`. Motion needs its own event, and I mark it with the left button held, because it exists to make drags. That is why the three entry points share one private `push_mouse`.

To see the outcome, `screen_pixels` copies the native window's SDL surface into a plain struct of width, height and packed 32-bit pixels. It walks the rows by `pitch`, because rows may be padded, and uses `std::copy`, which needs `<algorithm>`. It returns an empty result when the window or its native part is missing, or when the surface is not four bytes per pixel. That way a test fails on a clear size check rather than reading memory it should not. The header needs the new declarations and the pixel struct. I should probably also check whether these helpers work when given a dialog's inner window handle, since those have no native window of their own and the coordinate mapping assumes a top-level window.

Tests should pin down several things. A click at a client point lands on that pixel at scale above 1, and below the menu bar. A Shift plus End selection works, and so does Ctrl with a key. Text arrives intact, including non-ASCII UTF-8. `screen_pixels` reports the window's size and a known colour at a known place.